If a library package is moved or deleted while it is open, the property-list backup still runs. It recreates the package folder at the old path just to hold the backup, so a stray, half-empty package shows up where the library used to be. The backup should skip a package that is no longer at its place, log why, and leave that path alone.

Right now savePropertyListBackup joins the backup folder name onto m_packagePath and calls QDir().mkpath on it. mkpath creates every missing parent. So when the package has been moved away while open, the backup quietly builds the package directory again at the old location and writes into it. Elsewhere the manager now tracks m_packageGone, which is set by a watcher started in p_finishLoading and cleared in p_teardown. saveOptionsDictionary already refuses to write when the package is gone or m_packagePath is not a directory. I'll apply the same guard here, before mkpath, so the two writers behave alike.

Checking only the flag would miss the case where the watcher has not noticed yet. Checking only isDir would miss the case where something else now sits at the path and is not this library's. So I check both. I'll log an error that names the path instead of failing silently. A test should move the package away and then call savePropertyListBackup. It should confirm that no folder appears at the old path and that the error is logged. It should also confirm that a normal backup is still written while the package is in place.